A click on the CP540 display table whose column, row or line lies outside the table should be ignored. Today nothing guarantees this. Such a click must leave the chosen displays exactly as they were, whichever kind of click it is.

Cp540Click takes a column, a row, a line, a fourth argument that is either 0 or 1 (probably the button or mode), and the table's width and height. It probably indexes the table from the coordinates without first checking that they are in range. I need to look at how it handles a negative value, or a value equal to the width, the height or the line count. A click there could change the wrong cell or reach outside the table. The fix is to return early whenever any coordinate falls outside its range. I prefer this to clamping, because clamping would silently select an edge cell the user never clicked.

The test first sets a known choice with a click at 1,1 on line 0, with width 3 and height 5, and records the rows. It then sends out-of-range clicks with both values of the fourth argument. These are one below zero and exactly at each bound: x 3, y 5, line 4, plus all three together. After each click the rows must stay unchanged. The exact bound is the likely off-by-one point, so the test pins it down.